When a save cannot create its temporary file next to the target for any reason other than every name being taken, it falls back to writing the target in place. In-place writing empties the file before the first write. On a full disk, a read-only file system, a missing folder or with no file descriptors left, the write then fails as well, and the user's existing settings or scene file is lost. Writing in place should happen only when the folder refuses new files while the file itself may still be written. Every other failure should fail the save, say so in the debug output, and leave the old file byte for byte as it was.

Today the AtomicFile constructor tries up to 100 temporary names beside the target with O_CREAT | O_EXCL. An EEXIST moves on to the next name, and any other errno is stored in `refusal` and ends the loop. Afterwards, if no descriptor was opened, a `refusal` of 0 returns quietly. That happens when every tried name was taken. Any non-zero refusal falls through to the in-place path, which the header describes as meant for "a folder that takes no new files while the file itself is writable". So ENOSPC, EDQUOT, EROFS, EIO, EMFILE, ENFILE, ENOMEM and ENOENT all end up truncating the real file. Whatever stopped the temporary file will almost certainly stop the in-place write too, so the old contents are cut away and nothing replaces them.

The cause is that the fallback treats every open error as a permission refusal. Only a few errors mean "this folder won't take a new entry, but the existing file may be fine": EACCES, EPERM, and ENAMETOOLONG when the suffix pushes the name over the limit. I'll put that list in a small predicate, IsRefusalOfNewFilesOnly. Every other error returns before the in-place path, with a debug line in the same form as the in-place one, ending in "not saved". I prefer an allow-list over a deny-list of known fatal errors. An error I haven't thought of should fail the save and keep the file, not risk it. The case where all names were taken should also be reported, so when the loop ends with no descriptor and no refusal I'll record EEXIST. It then goes through the same not-saved message instead of returning silently.

The header comment needs rewriting to match. It should name the cases that still write in place and state that any other failure leaves the file unchanged with a debug line.

Most of these errors can't be produced on demand in a test. So I want a test-only hook that makes creating the temporary file fail with a chosen errno. I'll keep it in an atomic int in case saves run on other threads. I'll check it inside the attempt loop before the open, so no file is ever created and the folder stays clean. A table test can then run each errno. For each one it checks the return value, the file contents, the exact debug text built from strerror, and that the folder holds only the target afterwards. For the contents I'll use 8 KiB covering every byte value, so that a truncation or partial write is obvious.

I also want one test against a real full file system, because the hook only simulates the error. As root, a forked child can unshare its mount namespace, make "/" private recursively, and mount a small tmpfs (64k, 8 inodes) on a subfolder. The mount then disappears with the child. Inside, the child writes the old file, then creates empty files until it runs out of inodes and fills one file until it runs out of blocks, and checks that both stopped with ENOSPC. It then saves 16 KiB over the scene file. Anything that can't be set up is reported as a skip.

To get the results out of the child, I need a small ChildProcess helper with pipes in both directions. The child writes lines and the test reads them. The destructor closes the pipes, kills the child with SIGKILL and waits for it, so an early test failure can't leave it hanging. The full-disk test only needs reading. I'll also add a way for the test to release a waiting child, a way to check for a line without blocking, and access to the pid, since similar tests will probably need them. The test expects "not saved, old file kept" followed by the debug line naming "No space left on device".